Several test fixtures built on MitLevel each repeat the same steps: empty the vehicle list and reset the vehicle counter both before and after every test. The shared test header should provide that setup once, so those fixtures stop duplicating it and cannot drift apart.

The shared test header has the MitLevel fixture, which owns the Spieldaten and Vorgabedaten. At least three fixtures derive from it: FahrzeugSatz, GegnerDatei and GegnerUebernahme. Each overrides SetUp and TearDown to call fahrzeug_liste.alle_loeschen() and set fahrzeug_zaehler to 0 around the base calls. I'll add an intermediate fixture in this header that does exactly that. SetUp calls the base first and then clears. TearDown clears first and then calls MitLevel::TearDown. That keeps the order the fixtures use today. The header then needs vehicles/fahrzeug_liste.h.

GegnerDatei can drop its overrides entirely. FahrzeugSatz and GegnerUebernahme still have their own work, such as nulling gebaude_liste and resetting statistik. They keep that and chain to the new base instead of to MitLevel. A plain helper function would still need every fixture to call it twice, which a base class avoids. Nothing new needs a test. The existing suites should pass unchanged, since each starts and ends with an empty vehicle list and a zero counter as before.